The resize test fails LV2 editors that are behaving correctly. For LV2 it demands that the editor end up at exactly the size the host asked for. The framework's LV2 wrapper can answer with a different size when the editor changes size by itself, so this check is too strict. The test should require only that the plug-in's window agree with the host's.

Today, after settling, the resize helper checks that the host window matches the editor's shown size. Then, for non-VST3 formats, it also requires that the shown size equal the requested size. The reason was that LV2 supposedly has no way to answer a request. That premise is wrong: the framework's LV2 wrapper takes the host's size as it comes, but it answers when the editor changes size by itself, for example when it snaps to its own limits. The shown size can then differ from the request without anything being broken, and the equality check reports a false failure.

I am dropping the LV2-only equality check rather than adding an LV2 limits check, because the limits cannot be checked through the LV2 wrapper. What stays is the check that the host window follows the editor, plus the separate checks that the plug-in's own X window exists and has the size the host shows. The header comment needs to describe this. VST3 behaviour does not change.